Today the settings file is read over and over. The check reads it from disk, the feature extractor reads it again, and each reconstructor built by the factory reads it again along with its table files. That costs time. Worse, if the file changes between reads, the parts can see different contents. It should be possible to load the settings and their table files once, then check them and build the hit maker, the extractors and the reconstructors from that single load.

The factory template has one constructor besides its move constructor, and it takes a path. It stores `file_` and pulls the "reco" section out with `Settings::from_file`. Each builder in `class_table_` captures `this` and makes a `SettingsReader` from the instance and `file_`, so table files are reached through the file system each time. Elsewhere the checker is moving onto a loaded-settings object that caches the settings text and table contents, and `SettingsReader` gains an optional pointer to that object. The factory has to supply it. I am adding a second constructor that takes the loaded settings, gets `file_` and the "reco" section from it, and keeps a copy in `std::optional<LoadedSettings> loaded_`. The builders pass `&*loaded_` when it is set and nullptr when it is not. The path constructor stays as it is for existing callers.

Storing a copy, not a reference, keeps the factory from dangling when a `HitMaker` builds it from a caller's settings object. That assumes `LoadedSettings` shares its cache cheaply on copy, which I still need to confirm. Because the builders capture `this` and now read `loaded_`, the move constructor and move assignment must carry `loaded_` across, reset the source to nullopt, and rebuild the table; the comment in the reconstructor specialization should describe this. A test should build reconstructors from loaded settings, change a table file on disk afterwards, and check that the cached content is what gets used, also after moving the factory.